Parts of the file dialog code do not match the project's formatting style. The long `folder_missing` condition in `finish` and the "already exists" replace prompt run past the column limit, and the wrapping does not follow what the formatter produces. The test file for file commands has the same problem, and its includes are out of order. The code should come back into line with the formatter so that style checks stay quiet and later diffs stay clean. Behaviour must not change.

In `finish`, `folder_missing` is a single ternary expression. The Save branch calls `save_target_folder_exists(target)`. The Open branch needs `offset > 0` and that the prefix up to `offset` is missing, and then either there is no slash, or the slash sits right before `offset`, or the prefix up to the slash is missing too. The last clause of that condition, and the `MessageBoxA` call that asks "already exists. Do you want to replace it?", both run past the column limit. I only want to rewrap these lines the way the formatter would. I will move the ternary up onto the declaration line and break the long disjunction after its second `||`. For `answer`, I will put the `MessageBoxA` call on its own line after the `=`. The operators, their grouping, the short-circuit order, the message text, the title and the flags all stay exactly as they are.

The same formatting pass touches the file-commands test. It sorts the includes so that `node/registry` comes after `node/document`, `palette.h` comes before `texture.h`, and `scene_bytes.h` comes after the `support/scene` header. It also rewraps a `SCOPED_TRACE`, the cases table and an if/else. None of this should change the logic. The existing tests, which check the "Confirm Save As" question and the path-not-exist handling, should pass unchanged. A formatter check over both files should report no differences.